Several script built-ins about the player do nothing in the game yet. A script cannot ask what an item is worth. It cannot add or test the player's location keys, and it cannot read the player's rating levels. It also cannot keep a copy of the player's mechanoid, fit the player from a named configuration, and later put the kept state back. Separately, giving the player a missile leaves the glider's launchers empty, and a refused gift fails silently. Scripted missions rely on all of these, so they are wanted working, with errors logged when something is missing.

Today the player built-ins cover giving objects, fitting and emptying slots, and asking what the player has. When GiveObject hands over a fittable item, it calls AddToConfig and ignores the result. A negative return, meaning the player could not take the item, passes without a word. When the item is a missile, it lands in the stock, but nothing tells the glider. The launchers load only from the stock when ammo is updated, so after ReEquipGlider they can still show no missile. I plan to log when AddToConfig returns below zero. For missiles I will call UpdateAmmo on the player's glider, guarded by the glider existing.

The missing built-ins come next. Item value (id 74) checks the tables in a fixed order: gun, glider, equipment, goods. It returns the first price found as an int, or 0 when no table knows the name. The gun lookup needs an explicit check for an index of zero or more. The other lookups hand back a null pointer for an unknown name, which the chain handles.

The location keys (85, 86) and the rating (90) hold the player's progress, and that lives with the game application, not the script module. So these go through g_ScriptGameCalls. When a call is not wired, they report Unavailable and return 0, instead of crashing. AddLocationKey still records its result with the script manager, so scripts that only check results keep working. The rating built-in maps the text "0" to kind 2, "1" to kind 1 and "2" to kind 0. Any other text returns 0 quietly.

Backup and restore (100, 101) are the delicate part. The world record, CPlayerMech, already has m_pBackup and a RestoreBackup. Until now that RestoreBackup swapped in a freshly created mechanoid. That would leave the player's glider and the game holding a stale pointer. So I will make the record's restore copy into the existing mechanoid in place, falling back to a fresh copy only when there is none. I will also factor the stream copy out as CopyMechanoidInto. On the script side, the backup takes a copy of the mechanoid the glider carries, through SaveToStream and LoadFromStream. The copy goes into a new object from g_pfnCreateWorldMechanoid, and it replaces any older m_pBackup. Restore streams the backup straight back into the player's mechanoid. The stream form is the one complete description of a mechanoid's state, so copying through it is more reliable than copying fields by hand. I will use a small helper that writes to one CMemStream and copies the bytes into another for reading. An empty write is skipped.

Edge cases: there may be no world or player record, and then Unavailable is reported and nothing happens. The mechanoid maker may be missing, in which case the old backup is left untouched. A configuration name may be unknown. The player is then still backed up and the glider re-equipped, and the error is logged in the INSTALLEQUIPLAYER form. Restoring with no backup logs an error but still re-equips the glider.

The sample-world test needs a glider attached to the player, so the launcher contents can be checked. It needs a world mechanoid maker, with organisations generated. It should check four things. A given missile shows up loaded in a launcher. Prices come from the right tables. The key and rating calls go through the call table. And a backup, then a fit, then a restore returns the player's configuration and money to what they were before the fit.